Inbound news articles can carry header fields of enormous length, either on one line or folded over many lines, such as a References field that runs for tens of thousands of lines. The tosser copies and parses these whole. Header fields should instead be cut at a fixed cap before any processing, so one hostile article cannot make the tosser hold huge header values.

Right now tossArticle passes mime::nulTrim(art.Body) straight into processInboundAttach when mode.raw is set, and into mime::ReadMail otherwise. Whatever header lines the article brings get copied and parsed in full. Cutting later, for example inside splitRFC822 or after ReadMail, would still build the full value first. So I want the cut to happen once, at the top, ahead of both branches. I take a non-copying view with mime::nulTrimView, then hand it to a header-capping helper in the mime layer. That helper returns an optional string only when something actually needed cutting. In the common case the view passes through untouched and nothing is copied. When it does return a string, I point the view at it, and both branches read from that single view.

A field counts as its whole logical line, name plus ": " plus value, whether it sits on one line or is folded. Folded fields have to be measured across their continuations. The capped string must outlive both branches, so it lives in the function scope. The other parsing path probably needs the same cap, since the header test expects ReadMessage to enforce it. Tests should check that a single-line field of 200000 characters and a References field folded over 20000 lines each come out at exactly HeaderLineCap. They should also confirm that the following To field and the body survive intact.